Dropbox sign-in takes whichever sign-in window kind is registered first, even when that window only reports page titles and never the address the service redirects to. Such a window can never finish sign-in, so the user cannot get a token while a capable window is registered further down the list. Sign-in should skip windows that cannot report the redirect address and use one that can.

Separately, refreshing a Dropbox item with a modification date in an unrecognised form should raise a conversion error and leave the item exactly as it was, not half-updated.

Sign-in for the Dropbox adapter goes through `RefreshAccess`, which opens a sign-in window drawn from the classes registered with `TAuthUI`. Each class declares the events it can raise through a static `Supports()` returning a `TAuthEvents` set. The flow needs the redirect address to extract the token. A window that only raises title changes and cancellation cannot supply it. The failure I want to fix is that such a window, if it is registered first, is probably used anyway. Sign-in then ends in cancellation and the token stays empty, even though a capable class such as `TNimboHeadlessAuth` is also registered.

The fix is to make the selection in `RefreshAccess` (or whatever helper picks the window class) walk the registered classes in order. It should take the first one whose supported events include address reporting, not simply the first or a fixed default. I prefer filtering on the declared capability to special-casing class names, because the registry is open and anyone can add window kinds. If no registered class qualifies, sign-in should fail clearly rather than open a window that cannot succeed. I still need to check how that failure is reported elsewhere in the adapter.

To test this, I add a window class that only supports `aeTitleChanged` and `aeCanceled` and cancels immediately when shown. If it were ever chosen, the token would end up empty. Because the class registry is global, the test has to install its own order and restore the previous one afterwards. A small scope guard does this: it captures `TAuthUI::RegisteredClasses()`, unregisters everything, registers the wanted order, and puts the saved order back in its destructor. With the title-only window first and the headless one second, `RefreshAccess` must leave a non-empty token.

The second issue is in `TNimboDropBoxData`. Today the test only checks that constructing an item with the date "yesterday" throws `EConvertError`. The more important case is updating an existing item through `SetInfo`. If the path and size are assigned before the date is parsed, a bad date leaves the item half-changed. `SetInfo` should parse the modification date first, and only assign the new info once everything has converted. The test builds an item at "/a" with a valid RFC-style date. It then calls `SetInfo` with path "/b", five bytes and "yesterday", expects `EConvertError`, and checks that the path is still "/a". It also checks that `GetModifiedAt` still returns 20 July 2011 22:04:50.

The two request-log assertions for the root listing currently match the exact query with `list=true&file_limit=25000`. Those tests are about whether a token or account request happens, not about the listing parameters. The exact string ties them to details that may change alongside this work. I loosen both to `StartsWith` on the metadata path ending in "?". That keeps the point that the only request is the listing itself, and frees the query string.

Edge cases to keep in mind: an empty registry during the test's swap, which the guard handles by restoring exactly what it saved. Also a date that parses but the path is invalid. That one should stay covered by the existing invalid-character check, which fires on `GetName` rather than on `SetInfo`.